The TIFF compression names offered in the save options, such as "No compression", "Baseline JPEG" and "Deflate", are plain English literals. Translators never see them, so a localized build still shows them in English. They should be picked up for translation along with the other user-visible choice names, and the codes stay as they are.

Today kTiffCompressions is a constexpr array of TiffCompressionChoice entries. Each entry pairs a bare string literal with its TIFF code: 1, 2, 3, 4, 5, 7, 32773 and 32946. The extraction tool only collects strings that are marked, so these names never reach a translation file. The table lives in the image layer and is constexpr, so I can't call tr() here. What I can do is mark each literal with QT_TRANSLATE_NOOP under a shared "Choices" context. The marker leaves the string a compile-time literal, so the array stays constexpr and the stored value is the same English text. That text becomes the lookup key for the UI. The header that supplies the macro, base/translatable.h, has to be included here. The same marking goes on the resample names, the GIF disposal names and the print layout names, so they all share one context.

Marking is only half the work. Wherever the dialog fills its combo box from this table, it has to translate each name at display time in the "Choices" context. I still need to check that. Any code that matches on the English name, for storage or lookup, must keep using the untranslated string. A test should pin the codes and the English keys unchanged, and the offered() filtering by bit depth as before.